The simulated scanner unit keeps no record of which commands actually reached it, so tests cannot check the exact CDBs and outgoing data a host driver sent. Tests need a bounded, oldest-first log of received commands that they can read and reset.

Right now Device::Execute works out the command from the request and, when the transport fails, sets TransportError with the full residue and returns. After that it applies per-opcode latency and runs the command. Nothing about the request is kept, so a test can only infer what a driver sent from the replies. That is too weak for cases like a page read that ends with an incorrect-length report. I want something like a bus analyser on the cable. So I record each command's CDB and dataOut just after the transport-error return. Commands that never reached the unit stay out of the log, while commands that later time out on latency are still logged.

A deque capped at a fixed length with pop_front keeps memory bounded in long runs. Reading and clearing take mutex_ and hand back a copy, so callers never hold references into live state. The append needs the same protection. I believe Execute already holds mutex_ at that point, but I still need to confirm it. Tests should pin down oldest-first order, the cap dropping the oldest entries, clearing, and transport failures being absent from the log.